The editor sources have drifted apart in layout. Some functions put the opening brace of an if or for on its own line while the rest of the code keeps it on the same line, trailing comments sit one space after the code in some places and two in others, and several statements run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the editor widget, its failed-line mark, the highlighter lexer and their tests laid out in one consistent style, with no change in behaviour.

The code in the editor file works, but its layout is uneven. `kTextChangeMask` is declared on one long line. The closing comment of the anonymous namespace has a single space before `//`. `SetHighlighter` opens its `if (highlighter)` block with the brace on the next line, while most other blocks in the file keep it on the same line as the condition. Four more statements run past the width the rest of the file respects: the `SCI_GETLINEENDPOSITION` call in `ReplaceLines`, the `ShortcutOverride` test in `event`, the `numbersWidth` computation in `UpdateGutterWidth`, and the `last` computation in `ShowScrollHint`. The failed-line mark, the lexer and the editor tests have the same kinds of drift.

I want one consistent style so that later edits do not carry unrelated whitespace changes. That style puts braces on the same line as their control statement, puts two spaces before trailing comments, wraps at a fixed column, and keeps short bodies such as `TearDown` on one line.

I could fix only the worst lines by hand, but that would leave the other files inconsistent and let the drift come back. The better course is to run the formatter over every affected file at once, including the lexer and the tests, so that nothing half-formatted is left. I also need to confirm that the formatting rules the project keeps actually describe the style I am after: attached braces, two-space comment spacing, the column limit, and short functions kept on one line. If they do not, running the formatter would only trade one style for another.

Edge cases are mostly about keeping meaning intact. Wrapped expressions must keep the same operands and the same order of evaluation. The `&&` in `event` has to stay a short-circuit check on `ShortcutOverride` before `IsEnabledWindowShortcut` is called, and only the line break may move. The casts to `unsigned long` in `ReplaceLines` and the `std::min<long>` in `ShowScrollHint` must survive untouched. The string literals in the tests hold escaped bytes such as `\xB0` and embedded NULs built with the `s` suffix, so I have to check that wrapping the `Latin1` round-trip case inside its braces leaves every literal byte-for-byte the same. The constructor initialiser lists in the failed-line mark and the lexer get merged or split. Their member order has to stay as written so that initialisation order does not change.

Nothing outside these files should need to change, since no identifier, signature or value moves. Other sources in the project probably have the same drift. Whether to sweep them now or leave them for a separate pass still needs a look, but mixing a behaviour change into this reformat would defeat its purpose.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: the round-trip cases, the new-line styles, gutter width against digit count, fixed-pitch fonts and the failed-line mark tests should all still pass without being edited beyond their own reformatting. The other check is that the formatter, run again over these files, reports nothing left to change. That shows the layout is stable and a later edit will not reintroduce whitespace noise.